The advanced-options benchmark reports an "adv.list" ratio: listing every option with its values, compared with reading the same kernel records and user-option store objects raw. On the shared machine this number is unreliable. The two sides are measured in separate benchmark runs, so a busy spell during one run and not the other shifts the ratio. I want the listing ratio to reflect the work done rather than contention for a core, in the same way the other benchmark already measures its comparison. The 1,000-sets ratio is fine and should be reported as it is now.

Right now BM_AdvListAll and BM_RawKernelRecords each put their work directly inside the state loop. main passes two Ratio entries to BenchRatios::RunWithRatios, and the reporter takes each ratio from those separate runs. The listing and raw sides therefore run at different moments. On a shared host, wall time mostly measures waiting for a core, and one noisy run is enough to skew the ratio.

Another benchmark already handles this. It measures CPU time per call in interleaved batches and keeps the least of several rounds per side. The sides take turns, so a busy spell lands on both, and because a batch cannot run faster than its work allows, the minimum is the cost of the work. That machinery is local to that file today, so I am moving CpuSeconds, BatchSecondsPerCall and LeastSecondsPerCall into the shared ratios header as inline functions. The other benchmark then uses them through using-declarations. The header needs <algorithm>, <ctime> and <functional>.

In this file I pull the loop bodies out into RawRecords and ListAll so the same code can run under the benchmark state loop and under LeastSecondsPerCall. RawRecords returns its sum, which the caller passes to DoNotOptimize. ListAll calls DoNotOptimize on its own sum and returns the option count. The "options" counter is now set once after the loop instead of on every iteration. The value is the same each time, so nothing is lost. After the timed loop, BM_AdvListAll calls LeastSecondsPerCall with both lambdas and stores the results in file-level listSeconds and rawSeconds. BM_RawKernelRecords stays as a plain benchmark, so its timing still shows up in the output.

Putting the interleaved measurement inside a benchmark function is a little odd, but that is where Host() has already been set up. A separate measurement pass in main would have to duplicate that setup, and it would also run when a filter had excluded the listing. I considered switching the whole program to useCpuTime=true. That still would not interleave the two sides, and it would change how adv.set1000 is measured, which I want to leave alone.

To print the result, RunWithRatios gets an optional afterRuns callback, called after reporter.PrintRatios and before benchmark::Shutdown. It defaults to empty, so existing callers behave as before. The initializer_list overload also needs to forward the callback. main passes false for useCpuTime, which keeps the current default, plus a lambda that calls PrintRatio with the same id, description and baseline text as before. The lambda prints only when both seconds are greater than zero. That covers a benchmark filter that skips BM_AdvListAll, and it also avoids dividing by zero. adv.list is removed from the Ratio list so it is not reported twice.

Edge cases: LeastSecondsPerCall makes one warming call per side before timing, which absorbs the first touches of a fresh host. Each batch runs for at least kBatchSeconds of CPU time and at least one call. Five rounds across two sides adds roughly 0.6 s or more to the listing benchmark, which is acceptable. To check the result, run with a filter that includes only BM_AdvListAll and confirm a RATIO adv.list line appears. Run with a filter that excludes it and confirm no adv.list line and no crash. Confirm adv.set1000 still prints through the reporter. Confirm the other benchmark builds and gives the same numbers with the shared helpers.